PTZ commands on ONVIF sessions ignore parts of how the session is set up. The session's clear-password option (IPCAM_OPTION_CLEAR_PASSWORD) does not reach PTZ requests, so they can behave differently from the stream setup. Moves and stop always name pan, tilt and zoom, even on a profile whose PTZ configuration lacks some of those axes, which some devices may reject. A profile without PTZ should answer -99 at once. When a request finds the device's clock has moved, later commands should sign with the new time instead of failing again.

Today runOnvifPtz builds an OnvifDevice from the device URL, the service address, the account and target.clockOffset, and nothing else. Moves send continuousMove with pan, tilt and zoom taken straight from the Move table, scaled by the velocity. Stop is a bare stopMove(profile). The function returns kNoCommand for an empty service address. Command only reaches that check inside runOnvifPtz, so in the asynchronous path it still creates a worker thread for a profile that has no PTZ at all.

The device class now takes a SoapPolicy, and the HTTP layer uses it to decide whether HTTP Basic may be answered. I build that policy in Command from session->options.clearPassword. I pass it to runOnvifPtz as an argument rather than reading the session there, because the worker thread runs after Command has returned and should not touch the session. The lambda therefore captures the policy by value, next to user and password. I also check target->service.address in Command itself, so no worker is started for nothing. The check inside runOnvifPtz stays, because other callers may reach it directly.

For axes, PtzTarget carries panTilt and zoom flags for the profile's configuration. I zero the components the profile lacks before scaling. If all three come out zero, for example a zoom request on a pan/tilt-only head, I return kNoCommand instead of sending an empty move. stopMove gets the same two flags, so it stops only what exists. The header comment has to say that -99 now also covers a profile without PTZ and a move of axes it lacks.

OnvifDevice::call may now re-read the clock when a request is refused as unauthorised. It sends the request again only when an account is set, the clock was not already read, and the clock turns out to have moved by at least kClockStepSeconds. The new offset lives only in that short-lived device object. After each call I compare device.clockOffset() with target.clockOffset. When they differ, I take state.lock and write the new value into state.ptz->clockOffset, if state.ptz is still set. That way the next Command copies the corrected offset. The worker's own copy of target keeps the old value, so a repeated request in that loop may need another clock read. The null check on state.ptz matters because the session can be torn down or reconnected in the meantime.

Tests should pin down several behaviours. A zoom-only request on a profile with panTilt but no zoom returns -99 and sends nothing. A diagonal move on a zoom-only profile also returns -99. Stop names only the axes the profile has. A profile with an empty PTZ address answers -99 in both the synchronous and the worker path, with no thread started. With clearPassword off, a device demanding Basic is refused, and with it on the request goes through. After an unauthorised reply and a clock that has moved, the retried request succeeds and state.ptz holds the new offset.